When a meter fails to return a voltage's scaler_unit for good, for example with a hardware fault or a temporary failure that outlasts every retry, the instant values page still shows the value. It shows it as the meter counts it, so 229.5 V appears as 2295. This happens both for a voltage read as a register and for one taken from the newest row of the instant values buffer. A wrong number is worse than a missing one.

The value should then stay empty and the failed read should be reported, while the other values on the page are still shown. A meter that refuses the attribute has no scaler, so its value is taken as it comes. A dropped link must never lead to a count being shown.

As far as I can tell, the current instant values reading probably treats any unsuccessful scaler_unit read the same way. The scaler falls back to zero, which is no scaling, and the raw attribute 2 value, or the buffer cell, goes onto the CurrentElectricResult page unchanged. For a voltage with a negative scaler this turns 229.5 V into 2295. The page has no way to notice, and neither does the user. I still need to look at where the scaler cache is filled and how a failed read is recorded there. I also need to check whether the buffer path, 1.0.94.7.0.255, takes scalers from the same place as the register path.

The key distinction is between two kinds of answer. ReadWriteDenied (and likely ObjectUnavailable, which the profile tests treat the same way) means the meter does not provide a scaler, so treating the value as unscaled is correct. HardwareFault, or TemporaryFailure after all retries, means the scaler exists but is unknown, so any number shown would be a guess. A simpler fix would drop the whole page on such a failure, but that throws away good values such as PhaseP that were read beside the voltage. The alternative the code already suggests, falling back to zero, is exactly what causes the bug. So the wanted rule has three parts: leave that one quantity empty, add the usual read error, and keep everything else.

A silent fault is its own edge case. The meter does not answer, the link ends or is set up again, and runTask may report that the link was lost. Some results may have been pushed before that, and after a reconnect the scaler may simply be read again successfully. So for that case I can promise only one thing: no pushed page carries a value different from the properly scaled one. I can promise nothing about which page is last or about the error list. Another point needing care is that the scaler must not be cached as "read" after a hard failure. The profile tests in other files check that the next run asks for the scaler_unit again, and the instant values path should behave the same way.

The same rule has to hold on the profile pages: the instant values profile, daily and monthly, and the load profile. Those pages get their own tests, and their initTestCase calls noteScalers so the device knows which registers have scalers. On the load profile, an energy cell cannot be left empty, so no rows are shown at all.

For this file, I plan a data-driven unreadScaler test. Its rows cover a register on single-fw410.json (1.0.12.7.0.255, PhaseU) and a buffer column on three-fw450.json (1.0.32.7.0.255, PhaseUa). The expected value is taken from the meter model. For a register that is attribute 2. For a column it is the cell of the buffer's last row, found by matching the capture object's logical name. The test asserts that the scaler is negative and the raw value positive, so a wrong unscaled result cannot pass by chance. It then divides by pow(10, -scaler) unless the row expects "counted". That needs cmath.

The test then pins down several checks. Every pushed page either lacks the key or has exactly the expected value. For every case except "not counted", the last page contains the key exactly when the value is not meant to be empty. PhaseP is present whenever the link was kept. The error list is empty exactly when the value is shown.